Two error messages from the SQLite database layer mislead users. When the program starts without a database connection, every dataset the windows open reports an English "Operation is not allowed when the object is closed". The other messages about the database file are already in Russian. When the database file is deleted or moved while the program has it open, a write is reported as a read-only database, which sends people off to check file permissions. Both cases need clear Russian messages, and the second must name the file.

Right now the NotConnected text in the layer's Text namespace is the English ADO wording. It is what a user sees after a failed start, once for each dataset that opens. The test for a closed connection only checks that Open and Execute throw EDatabaseError, so it says nothing about the text. FileErrorText switches on ResultCode & 0xFF. SQLITE_READONLY_DBMOVED is an extended code whose primary code is SQLITE_READONLY, so an unlinked or renamed file gets masked down to the plain read-only message. That points the user in the wrong direction.

For the closed connection I'll change the NotConnected text to "Нет подключения к базе данных: действие невозможно". I'll leave the call sites alone; I expect they already use the constant. For the moved file I'll check the full extended code before the switch, since masking is exactly what loses the information. The message is "Файл базы данных удалён или перемещён: " followed by the file name. I'll also update the header comment listing which codes FileErrorText handles.

For tests, I'll rewrite ClosedConnectionRaisesInsteadOfCrashing to catch the EDatabaseError from both Q->Open() and Conn->Execute() and compare Message() to the new text. It should fail explicitly if either call does not throw. A new test counts rows first so the connection is really open, removes DATA/test.data, runs an UPDATE, and expects the moved-file message with the absolute path. That assumes the stored FileName is the absolute path, which probably matches how the connection resolves it, but I still need to confirm that.